Monster 1007 and boss 1107 each spell out the same two particle-system cleanups by hand. One stops emitting and returns the system to its pool once its particles die. The other releases it at once when the stage goes. Both also clear the kept pointer. These copies can drift apart, so every actor should share one definition of each.

Right now CSMonster1007::ReleaseOf loops over streamA and streamB, calls Release on each non-null one and nulls the pointer. LetGoHandStreams loops over the same two, calls StopEmit, hands each to CSParticleManager::GiveBackWhenDead and nulls it. CSBoss1107 repeats the Release loop twice, once in ReleaseOf and once in the failed-create path of StepBodyParticles. It also keeps a file-local LetGo for the gentle case. I am adding LetGoOfSystem and GiveBackSystemNow to the monster namespace beside SparkAt, declaring both in its header, and calling them for each pointer in turn. I am not making a helper that takes a list of pointers, because two plain calls read clearly.

The null check and the clearing of the pointer move into the helpers, so a system that is missing or already given back is still skipped. The order stays the same: streamA first, then streamB. The boss's local LetGo goes away. The existing game-run tests for 1007 and 1107 should keep passing, and they need no new assertions.